When I press Start a second time in the main window, the rows still waiting their turn keep showing what the last run left: an output name, a size, "done" or "无法解压", and the failed colour. It looks as if those items were already handled, which is misleading while the run is going. A new run should clear the results of every row it will work on as soon as it starts. Rows left unchecked should keep their old results. The progress bar should also advance smoothly with the item in progress, not only jump when an item finishes.

Right now a run only rewrites a row when the engine reaches it. Until then, a checked row still shows last time's output name, output size, state text and colour. With items now worked on several at once (the Jobs setting, one per core unless changed), more rows sit waiting at any moment, and any of them can look finished or failed. The fix belongs at the start of a run. Every checked row should lose its stored data, have its output name, size and state cells emptied, and be recoloured from its now unprocessed state, all before the runner begins.

I could clear each row when a worker picks it up, but that leaves the waiting rows stale, which is the complaint. I could clear every row, but unchecked rows are deliberately out of the run. When paths are handed in with a start request, the rows already listed lose their checks and are meant to keep their results. So clearing goes by check state only. The list gets an operation that clears checked rows' results, and StartRun calls it.

These tests need a held packer so the window can be inspected mid-run. The slow RAR packer home currently lives in this file and writes a single marker file. With several workers, one marker cannot tell how many packers have started. That helper moves to the shared window test support, takes a number of jobs, and writes one marker per packer process, so I remove the local copy here. The first test in this file watches each row's whole way and the line and bar as each item starts. Parallel items would make that order unpredictable, so it pins Jobs to 1.

The new test uses the held packer home, which probably lets the packer finish while its go file exists and holds it at a reported 42% otherwise. With Jobs at 1, the first run covers three rows: "first", a damaged zip (PK header plus random bytes), and "first" again. That gives "无法解压" on the damaged row and first_1.rar on the third. Then I remove the go file, uncheck row 2 and start again.

Right after the click, row 1 must have empty output name, size and state, the default brush, and isNotProcessed. Row 2 must keep its texts exactly and stay in the plausible-text colour. Once row 0 reads "正在压缩中... 42%", its output name must still be empty. The status line must name the folder being packed, and row 1 must still read blank past its leading columns.

The bar is the fiddliest part. I pin it to (500 + 42 * 5) * 100 / 3000, which counts the item under way by its own fraction; the test comment puts it as three items, none finished, the first having packed 42% of the second half of its way. Whoever adjusts the progress calculation needs to match that exactly. After writing the go file again, the run ends. Row 0 should then get first_2.rar, since the earlier outputs still exist, and the damaged row should fail again in the failed colour, showing that clearing does not stop a row from getting its new result.